Two conversion edge cases go wrong. First, when the source has empty video streams and a black picture is substituted, the audio stream is always mapped into the output, even when the user has turned audio off. Second, for DV output that needs generated silence, the recording time is set from the remaining source length even when the start time is at or past the end, so the limit comes out as little more than the margin, zero, or negative. Disabled audio should be respected, and a meaningless remaining length should not set a recording time.

In SkipEmptyPictures, when NeedsBlackPicture holds, the code adds "map=1:0" for the black picture and then unconditionally adds "map=0:" plus b.Probe.AudioStreamIndex. That ignores out.DisableAudio. The fix is to add the audio map only when audio is not disabled. The picture map stays unconditional because the black picture is the whole point of that branch. I should check whether other code elsewhere also adds audio options under DisableAudio and would conflict with a map that is left out.

In AddSilenceStreams, when out.RecordingTime is kNoTime, the code sets it to DurationUS minus the clamped StartTime plus kSilenceMargin. NeedsSilence guarantees DurationUS is positive, but a start time at or beyond the duration still gives a remaining length of zero or below. Adding the margin then yields a small, zero or negative limit, and that cuts or breaks the output. I will compute the remaining length once and set RecordingTime only when it is strictly positive. Otherwise I leave RecordingTime as kNoTime, so the ends of the inputs stop the conversion as before. I prefer this to clamping to the margin alone, because a fake short limit is worse than no limit. I also shorten the NeedsSilence comment: it no longer claims the silence is always at least as long as the picture, which stops being true once the limit is skipped.

Tests should check the following. With DisableAudio set and a black picture needed, only "map=1:0" appears. Without DisableAudio, both maps still appear. For DV silence, a start time past the duration leaves RecordingTime unset. A normal start time gives the remaining length plus kSilenceMargin. A RecordingTime the user already set is left untouched.